In the thumbnail grids of the catalogue browser, a picture whose disk is not connected looks the same as one that can be opened. Users only find out when opening the picture fails. The grids and the search-result grid should mark those pictures, with a tooltip saying the disk is not connected.

Today the browser header gives the outside world one way into its grids: thumbnailMade(), which makes both grid models reload a key. The grid model has no idea where a picture's file lives. It reads only RecId, Name and Review. The browser itself cannot tell which disks are mounted, and that knowledge belongs to the intake side, not the browser. So I'll add a signal, offlineStoragesWanted, that fillGrid and setSearchResults emit just before they show pictures. The owner (TAbertura) answers it by checking each storage's reach and calling a new setOfflineStorages with the set of offline storage ids. The browser passes that set on to both grid models. This keeps the browser free of the storage code. It also refreshes the set every time a grid is filled, instead of polling or caching it for good.

The model also has to learn each picture's Location, taking NULL to mean "no storage" (0). It then answers an OfflineRole and adds "Disco não conectado" to the tooltip. It emits dataChanged only when the set actually changes. If reading the storages fails, the set is empty and nothing is marked. Tests should check several things. A picture on an offline storage shows the mark and the tooltip. Location 0 or an online storage stays unmarked. Setting the same set twice emits nothing. Rows not yet loaded report false.